Saving a horizon's display style cannot yet be tested against a failing disk. Write failures are being made simulatable across every file writer, and the style writer has to join in so tests can confirm that a full disk makes the save report failure.

WriteHorizonStyle packs the style into one 32-bit word, writes its four bytes with fwrite and returns true only when all four are written and fclose succeeds. That handles a genuine short write, but a real full disk cannot be produced in a test. The other writers (tape records, amplitude files, horizon grids, the atomic header save) now consult WriteFaultInjected from platform/safe_write.h before writing. This writer needs the same check so one injected fault can reach it.

I check for a fault at WriteStep::Write with the file's path, before the fwrite. The && short-circuits, so an injected fault skips the write entirely. The fclose still runs and the function returns false. I am not adding a Close-step check here, as some of the other writers do. A test should install a Write fault for this path, expect false, and then expect true after the hook is cleared.